Baking a scene and rollout for the rope pass is too strict and too vague. If a robot's trajectory ends at a time that differs from the cycle's duration only by floating-point rounding, for example because the steps were summed in another order (0.6 + 0.8 against 1.4), the bake refuses it. When a collision shape or pose cannot be carried into the rope world, the refusal does not say which robot link or obstacle it belongs to. A rounding-level mismatch at the cycle's end should be accepted. A shape refusal should name the proxy it concerns.

Right now `bake` validates each robot timeline with `t.times.back() == timeline.duration`, which is exact equality. The duration and the trajectory's last knot can reach the same value by different sums, so they can differ in the last bit. The whole bake then fails as invalid input even though nothing is wrong. Each proxy's clock is copied straight from `msg.robots[r].trajectory.times`, or from `msg.robots[0]` for obstacles. That copy keeps whatever rounding it came with, and `drive` checks a proxy's clock against the duration. The refusal test with `std::nextafter(1.0, 0.0)` shows that it does, so an end one ulp off is still refused later.

The file already has a tolerance for this. In the second anonymous namespace, the one used by `drive`, `kGridTolerance` (2^-48) and `near()` compare times relative to the larger magnitude, with a floor of 1. I want the cycle's end judged the same way the grid is judged. So I'll move both into the first anonymous namespace near the top, where `bake` can use them and `drive` still can, and not keep a second copy. Then `bake` checks `near(t.times.back(), timeline.duration)`. After copying times into a proxy, whether a robot link or an obstacle that takes its clock from the first robot, it sets `p.times.back() = timeline.duration`. The proxy then ends exactly at the duration, and the exact check downstream holds without being loosened. The obstacle branch with no robots builds its own single sample and is left alone.

There are some edge cases. Overwriting `back()` assumes the copied times are non-empty. That is probably guaranteed because the message trajectory is built from the validated timeline, but it needs a look. The tolerance is relative and tiny, so snapping the last knot should not make it fall to or below the knot before it, except on a pathological grid. I'm also assuming the message trajectory's last time tracks the timeline's last time, which the check validates. That should be confirmed too.

For the refusals, `shape_bridge::extract` in `bake`, and `reconstruct` and `PoseData::native` in `drive`, return their errors unchanged. A message like "invalid convex surface" then gives no hint which link or obstacle is at fault. I'll add a small helper, `owned_by`, that prefixes the `error::Input` text with the proxy name and ": ". It leaves Registry and Output errors as they are, because those concern the rope set or output, not the shape. The proxy name is already `robot/link` or `obstacle/name`, so the text reads naturally. Wrapping at the four call sites is better than threading a name into `shape_bridge`, which has no reason to know about proxies.

The convex-mesh check elsewhere is changing at the same time to accept scene hulls whose faces are not quite flat. That makes the named refusal more useful for the cases that still fail, such as an inverted or non-convex surface.

Tests should pin down a few things. A proxy holding an inverted tetrahedron should be refused with "rope replay input: obstacle/o: invalid convex surface", showing the owner comes after the existing prefix. A timeline whose last knot differs from the duration by rounding should bake, and its proxies should end exactly at the duration. A proxy clock that is genuinely short of the duration should still be refused by `drive`.